When the X11 GUI view's connection to the X server is lost, for example because the server goes away or the view's client is killed with xkill, Xlib's default I/O error handling ends the whole host process. A plug-in's editor must never take its host down this way. The view should notice the loss and close itself: IsOpen turns false, Pump returns false, and it sends nothing more. Deleting it afterwards should only close its connection, so the host can keep running.

Today the view opens its display with XOpenDisplay. A handler kept in this source file, with a set of our displays and a mutex, swallows protocol errors on those connections and passes everyone else's to the previous handler. That covers bad parent ids and windows that vanish. It does nothing about an I/O error, though. Once the connection drops, Xlib's default I/O handler exits the process. IsOpen only checks mWindow, so even if the process lived, the view would keep calling Xlib on a dead display.

I am moving the error bookkeeping into a shared X11Connection unit, so the host side can use it too. The view opens its display through OpenOwnX11Display and passes a pointer to a new mLost flag, which the I/O path sets when the connection dies. ClearX11Error, LastX11Error and CloseOwnX11Display replace the globals and the sync/release/close sequence. In the header, IsOpen becomes mWindow && !mLost, and a Live() helper guards every request. The blocking XNextEvent loops, such as menu tracking, go through a WaitForEvent that returns false on loss, so a menu grab cannot hang or crash. The destructor must skip XDestroyWindow and the other requests when mLost is set and only close the connection. Every Pump, draw, selection and tooltip path still needs a look for unguarded calls.

Tests should kill the view's client through the test display, using KillClientOf on its window. They should then check four things: the host process survives, IsOpen is false, Pump returns false, and deleting the view is clean. A second test should cover the kill arriving while a popup menu is open.